Started with "-StartToTray", the hot-folder program always hides its window, even on a desktop with no system tray to show its icon. There the program runs with no window and no icon, and the user cannot reach it short of starting it a second time. "-StartToTray" should hide the window only when a tray host is present to show the icon. Without one, the window should start minimised so it stays within reach. Tests should cover both cases without one test's tray affecting any other test.

Today the first program test starts the program with "-StartToTray" and asserts that IsProgramWindowShown() is false, so the expectation is that the window is hidden in every case. That behaviour is the problem. The test run's display probably has no tray host, so a hidden window there is a window the user cannot get back. The program-side decision, which checks whether a tray host owns the tray selection before withdrawing the window, lives outside this file and still needs its own look. In this file I need to make the tests describe the new contract.

The existing test's first assertion has to flip. On the shared display there is no tray host and no window manager. A minimised start therefore leaves the window mapped, because nothing is there to iconify it, but with an iconic hint set. So I wait up to 30s for LookUpWindow(nullptr, kTitle, pid).iconicHint instead of asserting that the window is not shown. I pull the title into kTitle because several places now use it. LookUpWindow, with its viewable and iconicHint fields, and HasTrayHost are test utilities that probably still need writing next to IsWindowShown.

For the positive case I need a tray host. Starting one on the shared display would be risky, because every other test's program would then see a tray and hide its window. So each iteration gets its own X server. Xvfb with -displayfd picks a free display number and writes it to a pipe. I read it with poll under a 30000 ms timeout so a Xvfb that never starts cannot hang the test. I set the pipe's read end close-on-exec so Xvfb does not inherit it. The write end must be closed in the parent so that EOF is possible. A ChildDisplay object points DISPLAY at that server while it lives and restores or unsets the previous value afterwards, so the spawned program and trayer both land on it. The Xvfb process itself sits in a small Helper that spawns with stdin from /dev/null and output appended to a log. On destruction Helper sends SIGTERM and reaps the process. Declaration order matters here: the tray Helper is declared after the display, so it ends first.

In the new test I loop over withTray true and false with SCOPED_TRACE so that a failure names its case. With a tray, I start trayer and wait until HasTrayHost sees the selection owner before starting the program. Otherwise the program could check before the tray exists and take the minimised path. Hiding is a negative, so I cannot wait for it to become true. Instead I sleep 1s to give a late map a chance to show up, then expect the window not to be viewable. Without a tray, I wait for the window to become viewable, so a withdrawn window fails, and then expect iconicHint.

Each iteration ends the program with SIGTERM and expects ExitCode::Success, which also checks that the new start path does not disturb the normal exit sequence. Logs from Xvfb and trayer go into the test directory so that failures can be diagnosed.

The tests should pin down three things: hidden only where a tray host really exists, mapped-but-iconic where none does, and on the shared display the minimised behaviour, leaving the rest of the first test unchanged.